On the command line, the update run and the shop menu actions (set auto-update of checked shops, delete checked shops, check or uncheck all) do not see the shops the console keeps in memory. The console only stores shops that are added one at a time. It drops every other list event, and its main ports offer no inputs. The workflows are moving to read the shop list as values, in view order, from the front's inputs, and to report list changes as events. The command line needs to take part in both, so that an update and the menu actions see and change the same list the console holds.

Today ConsoleObserver writes log lines to stderr and turns a box into a stderr line, answering Yes to yes/no questions once they are shown. The only event it passes to MemoryApplyEvent under the screen lock is ShopAdded. Everything else falls through silently. The main thread's ports come from MakePorts with an empty stop token, which carries no ScreenInputs. Because of that, any workflow that now asks ui_.inputs for the visible shops gets nothing. StartUpdate captures VisibleShops() once and passes it to UpdateWorker, and the delete and auto-update actions do the same. Without inputs, the CLI would update no shops and delete nothing. The list events those actions now report (ShopChecksSet, ShopAutoUpdateShown, rows added and cleared) would also be ignored, so the in-memory list would drift.

The fix has two parts. The observer's last branch becomes a catch-all, so every event that is not a log line or a box goes to MemoryApplyEvent. That lets the memory state track clears, bulk row adds, removals and check changes the way the recording screen's observer does. MemoryApplyEvent probably ignores progress and worker state, which keeps the comment's claim that those are not shown; I should confirm it tolerates every variant. The second part is a small ConsoleInputs. Its VisibleShops takes s_.mutex and returns MemoryVisibleShops(s_). Names and dates come back empty, since the CLI commands pass them to the workflows directly. SelectedShopId returns "0", which needs a look to confirm it matches what the workflows expect from the console.

I keep MakePorts for worker runs and add MakeMainPorts, rather than giving every run ports with inputs. Inputs are read on the main thread when a command starts a run, and never by workers. MakeMainPorts copies the run's UiPorts into a shared holder with inputs set. It returns an aliasing shared_ptr, so the underlying ports live as long as the copy does. inputs_ is owned by the screen and built after state_ in the initializer list, which the member order allows. CliApp switches to MakeMainPorts, and the header comment on MakePorts drops its main-thread note.

Tests should pin down three things. Shops added and then checked through the CLI show up in VisibleShops in list order with their check state. An update run receives exactly those shops. Deleting the checked shops removes them from the in-memory list, and a clear event empties it.